When the pilot leaves the shop by clicking Done, the profile is saved without recording which mission the shop came before. A reloaded pilot therefore does not resume at that mission. The saved pilot file should carry the current mission's name, so play picks up where it left off.

Today ShopScreen::Update returns true on the Done click and calls SaveProfile on s_player, showing an error box if the save fails. It never writes the mission into the profile, so whatever mission name the profile already held ends up in the save. I'll set the profile's mission from g_mission.GetMissionName() just before saving. When s_player is null I'll return early, which keeps Done closing the shop as before. I'll also inline the failure text and drop the SAVE_FAILED constant, which probably nothing else uses; that still needs a check. I'm keeping the rule that every failed pilot save is shown.

For the test, the briefing shop test should check that a freshly loaded profile reports mission "One". That needs the fixture's ship to be the real g_player. So ShopFixture now owns g_player, and m_player becomes a plain pointer to it. The BriefingShop fixture then no longer moves the ship in and out of g_player.